The step-function code writes its value bounds and sentinels as raw numbers such as -1073741823, 1073741824 and ±2147483647, repeated across several files. These should come from the project's shared limits so they cannot drift apart, and so readers can see which range each number belongs to.

In this header, the x of the leading step, the unbounded-x marker and the last point of a narrowed range are all literal integers. The exclusive end of the last step, 1073741824, is written again inside ForbidExtent's stepEnd lambda. I will derive these from base/limits.h: the first x and the last point come from kValueMin and kValueMax, and the unbounded marker comes from kInt32Min. I will also give the one-past-the-end value its own 64-bit constant, int64_t(kValueMax) + 1. It must stay 64-bit because stepEnd returns int64_t and feeds sums the comment there says reach 2505397588.

The risky point is the unbounded sentinel. It is currently -2147483647, not INT32_MIN. I need to confirm that kInt32Min has that exact value. Model points carry it, and witnessValid counts on the ±2147483647 witnesses failing only through unsigned wrap. The same literals also appear in the evaluate trail checks, the sum propagators' initial witnesses and maxSum cap, and the tests, so all of those switch to the named limits too. The tests should pin down two things: a first x of kInt32Min keeps its position and gets no leading step, and otherwise the added leading step has x equal to kValueMin and y equal to 0.